The proxy and user-event types (EventLoopProxy, UserEvent, UiProxy) live inside the GTK event-loop code. Code that only needs to post events into the loop therefore has to depend on the gui layer. Move these types into a toolkit-neutral place so posting events no longer pulls in GTK, while the GTK loop keeps delivering the events as it does today.

Today EventLoopProxy holds the loop's shared queue directly. Its send_event is defined in the event-loop source and calls post_event on the LoopQueue struct. UiProxy::send is defined there too. That ties the proxy to the GTK loop's internals. I want the proxy to talk to an abstract window_events::EventQueue. The loop's LoopQueue becomes a class that derives from it and overrides post. Because post_event takes a shared_ptr, LoopQueue also needs enable_shared_from_this. The header now only forward-declares detail::LoopQueue. With an incomplete type, proxy() can no longer construct EventLoopProxy inline, so its body moves to the source file. I add using-declarations in namespace gui so existing gui::EventLoopProxy and gui::UserEvent spellings keep compiling.

UiProxy::send leaves this source file, probably moving to the window_events side along with the other types. Tests and callers that name the types switch to window_events. A test should still check three things: events posted before the loop runs are delivered in order, a post after the loop ends hands back the same UserEvent, and UiProxy reports "the app is closing".